The sprite loading, hashing, packing and scan code all hands its parallel work to Qt's global thread pool, which it shares with every other user in the process. The project wants one dedicated pool of its own for this work, so that the parallel jobs share a single queue and thread limit that the project controls.

LoadSpriteVisitor::load runs orderedBlockingMap over mNodes on QThreadPool::globalInstance(). It polls a cancelled flag and mAbortCheck's abortState. The same global-pool call sits in FileHashVisitor, SmartUpdateHashNew, PackerJobSprites, renderSheetImage, InputFileWatchState's background scan and the Minkowski merge. These places should all use one project-owned WorkerPool::global() instead. The fix here is small: change the include and the pool argument. The lambda, the cancellation and the abort handling stay as they are.

The approach that takes the least thought is to make every call site take the new pool at once, not mix the two. This matters most for the Minkowski code. It used pool->contains(QThread::currentThread()) to decide whether to merge inline, and it now uses isWorkerThread(). That check only means something if all nested callers go through the same pool. I need to confirm that orderedBlockingMap accepts a WorkerPool*. The tests should pin down that callers on every pool thread still don't hang, and that setMaxThreadCount on the new pool still drives the thread-count layout test.